In the document list, clicking a column header does nothing, even for columns whose view design marks them as re-sortable (ascending, descending or both). Users who open a view and want the current page ordered by subject or by a number column cannot do it; they are stuck with the view's order. Clicking such a header should re-sort the current page the way the view itself collates: numbers by value, Latin before Chinese, Chinese by pinyin, empty values last. Each click should step through the directions the column allows and then return to the view's order.

The header should show a sort indicator while a sort is active. The status bar should say which column and direction are in effect. The sort should survive re-reading the page and work together with the row filter and the selection. Opening another view should start in that view's own order. Headers of columns that the view does not let the user re-sort, and the ID column, should do nothing.

Right now the report view's header is set up with non-movable sections. The status bar's panel 3 only ever shows the filter summary in showArrangement, in the form "筛选：显示x/y行", or an empty string. The model's columns carry only a caption and a width, so nothing records whether the view allows re-sorting a column. Nothing holds the keys a sort would need either. A click on a header therefore has no effect.

Sorting the model by displayed text would be wrong. Numbers would sort as strings, Chinese would sort by code point, and empty values would come first. The view already has a collation for its own sorted columns. So each row should carry per-column sort keys built from the column values through that collation, with the list widget comparing those byte keys. That keeps the widget generic: it never has to know about Notes values.

Rows also need to remember the order they were added in. Then "back to the view's order" is just sorting by that index, and no second copy of the rows has to be kept. Columns get ascending and descending flags, which the view's resort attribute fills in. A header click cycles through ascending if allowed, then descending if allowed, then off. A click on any other header, including the ID column at index 0, leaves the order alone. The tooltip on a sortable header tells the user that a click sorts the page.

The sort is the page's own, not the view's. So showArrangement should put "本页按“列名”升序" or "降序" in front of the filter text, joined with "，", and show an empty string when neither applies. Reloading the page probably has to re-apply the current sort column and order once the new rows and their keys are in. Switching to another view must reset the sort column to -1. The selection should stay on the same document, not the same row index. The filter must keep showing the same rows after the order changes.

The test builds a view, resort.dxl, with six rows, and first checks the view order: beta, 张三, Alpha, 阿里, Zeta, empty. Clicking the subject column should give ascending, then descending, then the view order again. The status text and the sort indicator should change with each step. An ascending-only numeric column should sort by value and then go back. Clicks on column 0 and column 3 should change nothing. With beta selected and the filter set to "A", a sort should keep beta selected and show "本页按“主题”升序，筛选：显示3/6行". After reloadPage the sorted order and the three shown rows should remain. Opening the view "另一个" should show sortColumn() -1 and an empty panel.